The link label opens its address through process-wide seams. Tests must install and restore those seams globally, so a link cannot be tested on its own, and a leaked seam leaks into other tests. Each link should open its address through whatever opener its owner supplies, with nothing global.

Right now LinkLabel takes only an address and a parent. On a single click it opens the address through the installed seams, and it exposes that address through address(). The test fixtures call InstallSeams in SetUp and restore RealSeams in TearDown. The main window is moving to a DesktopServices value passed to its constructor, so any link still reading the global seams would miss the recorded openUrl. I'll give LinkLabel its own opener, a std::function<bool(const QUrl&)> taken as a constructor argument and kept beside Address. The window can then hand its services' openUrl to each link. I'm not passing the whole services struct, because the label only needs to open URLs.

The constructor now has two required arguments, so it no longer needs explicit. I'm dropping the address() accessor. Every place that builds a LinkLabel has to pass an opener, and I need to check whether anything else reads address() before removing it. In mouseReleaseEvent the label should apply WithSecureScheme and then call Open. I still need to decide what happens if the opener is empty. The layout test, where a single click on the makers' link records one URL in Urls, covers the new path.